A compound file whose root directory entry has a left or right sibling still opens, although such a file is malformed. Those siblings are quietly dropped, so the caller sees an incomplete package. Such files should be refused, whether they are opened from disk or from memory.

The reader probably reaches the directory tree through the root entry's child and never looks at the root's own left and right sibling IDs. An entry hanging off the root as a sibling is therefore never reached, and the package opens with part of its contents missing. I will refuse the file when either root sibling field holds anything other than the "no entry" marker. The alternative would be to also walk the root's siblings, but the root is the anchor of the tree and should have none, so any reading of such a file is a guess. I need to check that the check sits on the path shared by Open and OpenMemory, so both entry points refuse the same file.

The test builds the nested package and first confirms that it opens, so any later failure comes from the corruption and not from the package. It finds the first directory sector through the header field at 0x30, taking its low two bytes little-endian and assuming 512-byte sectors with the header counted as one sector. That sector starts with the root entry. The test then sets the left-sibling field at 0x44, and separately the right-sibling field at 0x48, to entry 1. Entry 1 is a real entry, which makes it the interesting case: the ID is in range and looks plausible. The test expects both OpenMemory and Open on a written copy of the file to fail.